Many headers declaring COM interfaces each wrap them in the same GCC push/ignore/pop block for -Wnon-virtual-dtor. The boilerplate is noisy and easy to get wrong when adding new interfaces. I want it gone from the headers, with GCC and Clang builds still free of that warning.

Today every header that declares COM-style interfaces guards its declarations with a `__GNUC__` pragma push that ignores -Wnon-virtual-dtor, then pops it at the end. This one does it for the relay and IAudioSwitching interfaces, stopping just before CRelay. The warning is expected: as the base header's comment says, COM interfaces are destroyed through Release, never through delete, so they have no virtual destructor. The suppression is correct, but it is repeated file by file, and any new interface header that forgets it will warn. The push/pop spans also differ per file, ending before or after LV_INTERFACE_ID, sometimes with derived classes inside.

I plan to drop these blocks from every header and turn the warning off once in the build's warning flags. I still need to confirm where those flags live. The narrower option of keeping a single pragma in the base COM header does not work, because popping it would not cover the derived interfaces, and never popping it would leak into every includer. Declarations and behaviour stay the same. The check is a GCC and Clang build with warnings treated as errors, which should emit no -Wnon-virtual-dtor diagnostics and show that no header was missed.